When another program writes the same watch-list file, such as tallyra-cli or a second window, the next save from this window overwrites the file with whatever its list shows. Rows added or ranking results written elsewhere in the meantime are lost. Saving should keep the other program's work and add only this window's own edits. The list should be able to pick up changes made on disk.

Today SaveWatchList takes a const ListView and writes FormatWatchList(list.allRows()) atomically over the file. So the file becomes exactly what the list shows, and anything another writer put there since our load disappears. The fix is to stop treating the list as the truth. Instead I want to record what this program changed since the list last matched the file: rows added, rows removed, and result cells a ranking run wrote. A save then reads the file as it is now and replays those edits on it under a save lock, through SaveWatchListChanges. Merging the two full row sets without a log would not work, because a row missing from one side could mean a delete here or an add there. Rows have no stable id across programs, so removals are referenced by id, keyword, address and occurrence.

The list commands must route their edits through new helpers: add, delete (with -1 deleting nothing) and clear. That means the save needs a non-const ListView and a change log on it. After a save, the list shows what was written but keeps its selection and row keys, so a running rank job still finds its row. A row whose rank still reads as searching keeps its result for a later save and keeps showing its in-progress cells. A failed read or write leaves the log intact so the next save retries. A RefreshWatchList helper shows outside edits with unsaved local changes on top. Tests should pin three things: a concurrent add survives a local delete, occurrence counting picks the right duplicate, and results for a deleted row are dropped.